After "Save project", the saved file does not become the current project. The status bar keeps showing the old project name, and the file is left out of "Recent projects". A project the user has just saved should count as the project in force, the same way one just opened does.

Today SaveProject in the header is declared void. It makes the projects folder, asks for a file, and calls WriteProject with the extension added. The result of WriteProject is thrown away with a (void) cast. So the menu action cannot learn whether a file was written or which one. Session.ProjectName and the "ProjectPanel" caption never change, and nothing reaches rememberProject. Opening a project does both of these things. I want saving to match it.

SaveProject should return std::optional<QString>, matching LoadProject. It returns nothing when the dialog is cancelled or the path is empty. It also returns nothing if WriteProject fails, so a failed write does not rename the project. On success it sets ProjectName and the panel caption, then returns the path that carries the extension. The "Saveproject1" handler passes that path to rememberProject. The header comment needs to explain the new return value. A test should cover three cases. After a save, the status bar shows the name and the recent list contains the file. A cancelled save changes neither. A failed write changes neither.